There is currently no way to open a saved character or monster file from the main window. The File menu has no Open command, so work saved as a .chr or .mon file cannot be brought back into the editor. We want an "Open..." item at the top of the File menu, bound to the standard Open shortcut, that starts browsing in the user's Characters folder. It should accept characters and monsters and open the chosen file in a character window. That window should use the monster look when the document is a monster and the character look otherwise.

Right now StartUp builds the MainWindow, sets the close guard and shows it. Nothing adds anything to the File menu, so the host cannot open a document from disk. CharWindow can already load a path and be set up as a document window, the way the tests set one up with setupForModeType(UIDocumentMode) followed by Setup(). What is missing is the host-side glue: a menu action, a file dialog, and the same setup sequence applied to a freshly loaded window.

I'll split this into two methods. openFile asks the user for a path. openDocument takes a path and returns the window, or nullptr. That way the tests can call openDocument directly, and they can drive openFile through the UIFileDialog hook without a real dialog. The dialog starts in DOptions::GetUserDataPath() plus "/Characters" and filters on *.chr and *.mon. I insert the action before the menu's current first action and add a separator after it. If the menu turns out to be empty, the value() calls return null and both items are simply appended. The shortcut is QKeySequence::Open, so it matches the platform.

Choosing the style has a catch. The CharWindow constructor takes the style index up front, and the header can't be read until after load. So I guess from the extension first: 7 for .mon, 1 for .chr. This matches how the tests map HasInfoFlag(1) to 7 or 1. After loading, if the character's monster flag disagrees with the extension, I look up the correct skin through GetStyle and apply it with setStyle. Other edge cases: an unknown extension returns nullptr without creating anything, and a failed load deletes the window and returns nullptr, so no half-built window is ever shown. The window gets WA_DeleteOnClose and is passed to windowOpened before it is shown. Presumably that lets closeAllWindows account for it, but I should still check that windowOpened records the window and connects its close handling.

Tests should cover several things. The File menu starts with mOpenAction and has the Open shortcut. Triggering the action calls the file dialog hook, with the Characters folder and the chr/mon filter. A .chr file opens with style 1, and a .mon file opens with style 7. A monster saved under .chr ends up with the monster skin. A cancelled dialog opens nothing, and so do an unsupported extension and an unreadable file.